A new month's tables, indexes and keys are made in more than one place: month closing, the first load and the new program folder job. Each does it a little differently. The first load writes out its own table loop, index list and board key, and the closing decides separately which indexes wait until the tables are filled. These copies can drift apart, and then one job leaves a month missing an index or key that another job makes. I want one place that makes a month for every job. It must still let a job drop what it made when it fails, and let a job fill some tables before their indexes are built.

Today CreateMonthTables inserts the period row and runs the nine CREATE statements. It then runs MonthIndexStatements on the main database and, last, data::BoardKeyStatement on the message database. Its after_create hook fires only for the first six tables, counted by position, and it passes only the table's name. That is why the first load cannot use it. The first load needs to know which database each table lives in so it can queue the matching DROP. So it copies the table loop itself, reruns MonthIndexStatements and adds the board key by hand. The closing walks MonthIndexes with its own IndexedAfterFilling predicate to pick which indexes come after filling. That makes three spellings of one recipe.

I'll add a single MakeMonth that creates the tables and then their indexes. The board key joins the index list as the "stopi" entry. To allow that, MonthIndex gains a message_database flag, and each index runs on the right connection. The made callback receives the whole MonthTableStatement after each CREATE, so a caller can record the DROP on the right connection. Instead of a predicate, a caller passes a set of base table names (with std::less<> so literals look up cheaply). The indexes for those tables are skipped and returned in their original order, and the caller runs them after filling, when the engine can build each one in one sorted pass. Returning the list is better than a second hook: the closing already has a batch to run those statements in, and this way the order comes from MonthIndexes alone. MonthIndexStatements then has no users and goes away. CreateMonthTables shrinks to the period row followed by MakeMonth, without a hook.

Because the callback fires right after each CREATE, a failure partway through leaves the undo list accurate, including tables on the message database. The board key could be deferred too if a caller named "stopi". No caller does, but it would be handled the same way as any other index. The closing used to defer SALDO only when balances are inserted. It will need to choose its set with that in mind, probably leaving SALDO out when balances are copied and then updated by key. Fill takes the returned indexes as a parameter. The first load's message_board include becomes unneeded.

Tests should check the following. An empty set makes every index, with the board key on the message database. Named tables' indexes come back in order and are not run. The callback is called nine times, each with the correct database. A first load that fails after creating tables drops them on both databases.